Today every screen jump reports its analytics event before the pointer moves, so the hotkey or menu action waits on analytics work first. The pointer should move first, and the event should still count failed jumps and carry the time the jump was requested.

Right now TessivarApp::handleScreenHotkey, jumpToOtherScreen and jumpToSpecificScreen call trackJump before the jump runs. AnalyticsManager::capture stamps recordedAt with system_clock::now() at the moment it is called. If I only move the trackJump calls after the jump, the pointer responds sooner, but the event is stamped after the move and not when it was asked for. So I take the time first, do the jump, then report with that time. That means trackJump gets a time_point parameter, and capture takes a recordedAt argument that defaults to now(). The other events keep working unchanged, and the lambda captures the value that is passed in.

Failed jumps still have to count. I keep the bool result and report it whatever happened, then log the warning on failure. Changing the interface means the header, the AnalyticsTracker override in the test RecordingTracker, and every trackJump call in the tests all need the new argument. A test should pass in a time about 250 ms in the past and check that the jump_triggered event carries that time at millisecond precision.